The version suffix in the main window title, "VER:21.8.2018", is hard-coded separately in the Qt and Win32 entry points and in several tests. Every release means hunting down each copy. The version should live in one place, so that window titles and tests always agree.

In this Qt entry point, main builds the frmMain window and appends " - VER:21.8.2018" to its title as a literal. The Win32 main does the same with asetaOtsikko, and three tests compare the full title against that same literal. Nothing ties these copies together, so bumping the version means editing at least five places, and a missed one only shows up as a failing title test. I'll expose the version as euro::versio in euro/ohjelma.h. The shared euro code is the natural home, since both front ends already depend on it and this file already uses euro::ohjelma(). Here I concatenate " - VER:" with euro::versio. That works as long as it is a C string rather than a std::string, and the title expression presumably accepts that.

The Win32 main needs the ohjelma.h include added. The Qt test wraps the value in QString::fromUtf8, and the ANSI tests append it to ansi(...). That probably means versio should stay plain ASCII, so encoding cannot differ between the front ends. The tests should pin the exact title as prefix plus euro::versio, so the separator text stays fixed while the number can change freely.